When reading logs, the command-line tool never counts any line as a quote, so the quoted-line figure in the report is always 0 and the other counts are wrong with it. Lines should be classified with the usual default quote pattern. Users should also be able to give their own pattern with `--quote`. An invalid pattern should be refused with a clear error and no report.

Right now `RunCli` builds `ReadRunInputs` without telling the reading run how to recognise a quoted line. With the sample log, the report row ends in 9, 0, 9, 0. I read that as nine lines, probably none counted as quoted, and all of them left in the column next to it. The reading run already accepts an `is_quoted` callback, so I plan to fill it from a regex matcher. That matcher is built from `options.quote` when the user passes `--quote`, and from the default pattern otherwise. This keeps the choice of pattern in the CLI layer instead of hard-coding it in the core. I also set the default in the benchmark so its numbers reflect real classification. I compile the pattern once, before any reading starts. A syntax error is caught there and returns `kExitUsage` with the invalid-pattern message converted to UTF-8. Because this happens first, nothing reaches stdout.

The existing Shift_JIS/UTF-8 test has to change its expected row to 9, 3, 6, 0 under the default pattern, in both encodings. A new test should check three things. A custom pattern such as `^本` changes the split to 2 and 7. A malformed pattern like `[` gives the usage exit code. That same malformed pattern writes "正規表現が不正です" to stderr and leaves stdout empty.